The INI document fuzzer runs every removal check again for each value it tries to write. The removals never look at that value, so the same section and key get the same checks two or three times per input, which wastes fuzzing time. The removal checks are also weak. Removing a key that is not there is never checked to leave the bytes alone, and a re-parse runs even when nothing changed. I want write checks to run per value and removal checks to run once per section and key. Any edit that reports no change must leave the serialized bytes identical.

Today `checkEdits` takes a section, a key and a value and does everything in one function. It copies the document and calls `SetValue`. If the write is refused, it checks that the bytes are untouched. Otherwise it reads the value back, compares it with the trimmed input and re-parses, and for `Unchanged` it also compares the bytes. Then it copies the document again for `RemoveKey`, and after that for the further checks that follow. None of the removal checks use `value`. Yet the entry point calls `checkEdits` twice for an existing key, once with the stored value and once with " x" appended, and then again for "NewKey". It also calls it twice more for "NewSection". So identical removal work is done again for every value.

The removal block has a gap as well. When `RemoveKey` reports `Changed`, it asserts that exactly one key line went away. But it calls `checkReparse` whatever the result. When the key was absent, nothing is asserted about the bytes, so a no-op removal that quietly rewrites the file would pass.

I'll split the function in two. `checkWrite` keeps the value-dependent part. Any result other than `Changed` must leave `Serialize()` equal to the original. `Refused` returns at that point. `Unchanged` still checks that reading the key back gives the trimmed value. Only `Changed` re-parses. The bytes are then identical to the input document, so re-parsing them repeats the plain parse and adds nothing. `checkRemovals` takes only section and key and holds the removal block and the blocks after it. In that block, `Changed` asserts the line count drops by one and then re-parses. Any other result asserts the bytes did not change. I prefer this to adding a flag to `checkEdits` that skips the removals on later calls. A flag would keep the tie between removal checks and a value, which is the real confusion here.

Next, the call sites. For an existing key, both writes go through `checkWrite`, followed by a single `checkRemovals` for that key. "NewKey" is written as before. Its removals run only when the section has no key lines, so the absent-key path is covered for empty sections. Otherwise the picked existing key already covers removal in that section. The two "NewSection" calls become plain writes, so removals in an absent section are no longer run from here. I think that is acceptable, because the absent-key branch is now checked through "NewKey". It is still worth a look whether anything else relied on that path.

For the test itself, the important properties are these. A `Refused` or `Unchanged` write keeps the serialized bytes unchanged. Writing then reading returns the trimmed value. A changed document re-parses to the same document. A real removal drops exactly one key line. Removing an absent key leaves the bytes exactly as they were. These invariants stay local to the document. They do not depend on the store's racy-window setting, which another fuzzer handles separately.